The window title, the category label and the preferences button in the bottom bar should be translucent. The alpha should follow the theme: 0.6 in dark and 0.9 in light for the title and label, and 0.25 in dark and 0.5 in light for the button. They must get this without an opacity graphics effect. Such an effect paints them offscreen and lays out every menu of the window on its first paint.

Right now the view controller builds the window title as a plain QLabel and the preferences button as a plain QToolButton in the bottom bar. Translucency for these widgets would have to come from a QGraphicsOpacityEffect. That is the very thing to avoid, because the effect paints the widget offscreen and forces menu layout on the window's first paint. I'll make the widgets carry the alpha themselves. The title becomes a TranslucentLabel and the prefs button becomes a TranslucentToolButton, each with an alphaValue that it applies through its own painting or text colours. The category label gets the same treatment. CategoryLabelTextField gains an alphaValue property backed by platform::TextAlpha. That alpha has to be reapplied on QEvent::PaletteChange, or a theme switch would reset the text colours to opaque.

The rest of the setup stays the same. The object names, setAutoRaise(true), PlainText and the centred alignment are all kept. Other code that sets alphaValue on the theme update probably still needs a look. The test should check alphaValue for all three widgets in dark and light themes. It should also check that none of them has a graphicsEffect.